Opening an owned file at a path where a device node or similar non-regular file exists still performs the open, and opening some devices has side effects. Such paths should be refused with a not-regular error before any open happens, not only afterwards.

Today OpenOwnedFile goes straight to ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NOFOLLOW turns away a symlink, and the flags keep a FIFO from blocking and a terminal from becoming the controlling one. But the kernel still runs the device's open routine, and for some devices that alone sets hardware going. The check on the opened descriptor probably comes too late for that. So before each open, inside the retry loop, I lstat the path, and if it exists and is neither a regular file nor a symlink, I return Refused(OwnedRefusal::NotRegular, EINVAL) without opening.

I let symlinks through because the loop already deals with them, and I treat a failed lstat, such as a missing file, as "go ahead" so O_CREAT can still create the file. The name can change between lstat and open, so the later check on the descriptor must stay. Tests should cover a FIFO or /dev/null path being refused with NotRegular and EINVAL, and a missing path still being created.